When a login fails, the user sees only "Connection error: …" and nothing about what to do next. A refused login should also say to check the user name, domain and password. An https:// address that reaches a plain HTTP server should also suggest using http://. This matters because people can fix both of these themselves.

Today ShowConnectionError puts the TLS notice up when the TLS layer is missing. Otherwise it shows "Connection error: %s" built by ConnectionErrorText, after setting the cursor back to normal. The raw message is all the user gets. For a refused login that is "Cannot authenticate username or password", and for an https:// address pointing at a plain HTTP server it is whatever the TLS library says. Neither tells a person what to change. I want a separate ConnectionHint that looks at the session and returns a short piece of advice, or empty text when there is nothing to add. That keeps ConnectionErrorText unchanged for its other callers.

The hint goes under the error as a second line only when it is non-empty, so the TLS-unavailable case still shows just its notice. The command-line path probably needs to print the same hint, indented under the "Error:" line. Detecting the TLS case probably needs the URL's scheme and the session's error code. The scheme refusal for addresses like ftp:// happens earlier, in the session itself. Tests should pin the exact two-line box text for bad credentials and the https-to-plain-HTTP hint.